The `kColumns` array initializer in this file, along with scattered spots in other sources and tests, isn't laid out the way the project's formatter would lay it out. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter runs stay clean and real changes show up without layout noise.

Right now the six column names in `kColumns` are broken two per line across three lines. The formatter's column limit evidently allows three per line, so it packs them into two aligned rows. The values and their order stay the same: cislo, IC, nazev, Adresa, odpovida, telefon, still lined up with `kWidths` {10, 20, 30, 100, 30, 20}. So whatever pairs a name with its width, probably `partnerColumn`, keeps working exactly as before.

I'm rerunning the formatter instead of hand-tuning the layout, because hand alignment just drifts again on the next run. The same pass covers the other files. It wraps overlong `failed(...)` and `ProfileFile::read` calls, splits the date cases in one test one entry per line, repacks the watched control names three per line, and fixes comment spacing in the `View` struct. None of this changes behaviour, so no new test is needed. The existing suites only need to compile and pass unchanged.